At uninstall, a power plan list that fails before it returns any plan is treated as "nothing was recorded", so the failure goes unreported and hardening records may stay hidden. Only a system that truly lacks the plan calls, as under Wine, should be treated that way. Any other listing failure should count as a failed restore, so a later uninstall still restores those schemes.

Right now RestoreSchemes counts a failure only when the list is incomplete and non-empty. The empty-list exemption was meant for Wine, where the plan calls do nothing. But an enumeration that breaks on its very first plan on a real machine also gives an empty, incomplete list. That case is wrongly called clean, and the records for the unlisted schemes are never flagged for a later uninstall. Emptiness cannot tell these two cases apart. The error kind can. So I change the power port's Failed so that ERROR_CALL_NOT_IMPLEMENTED becomes ErrorCode::kUnsupported, and restore skips the failure count only on that code.

The hardening test for a partial list should run as rows: two plans listed, which restores 2*3*2 values at once, and zero listed, which restores none but still returns false. In both rows a second RestoreHardening call should succeed and bring back all 5*3*2 values. A contract test should pin down that a real enumeration is either complete and non-empty, or an empty list marked unsupported.